The theme editor saves over the theme's file without noticing whether someone else, or another copy of the program, changed that file after it was opened or last saved here. That edit is then silently lost. When saving, the editor should detect this and ask the teacher which version to keep. Like ask, askSave, tell and chooseFile, this question must be answerable in tests without a person at the keyboard. The editor's header is also crowded with an unrelated picture widget and should be tidied.

In the header, ThemeEditor exposes std::function hooks that the dialog uses in place of real prompts: ask for yes/no, askSave for unsaved changes, tell for messages, and chooseFile for file names. A test can replace any of them. There is nothing for a file that changed on disk, so the editor cannot raise that question. I add an askConflict hook returning a ConflictAnswer and widen the doc comment to cover it. The answer type probably belongs in a shared editor prompts header, next to the message-box helpers I am moving out of the .cpp (showMessage, askYesNo, quoted, makeButton, folderOf, and a new askWhichVersion). So the header includes editor/editorprompts.h rather than declaring the enum locally.

The StarPicture class sits at the bottom of this header behind a forward declaration. I move it into its own editor/starpicture.h and include that here instead of forward-declaring it. That keeps the dialog header about the dialog and lets StarPicture be used or tested alone. Its interface (setPicture, star, pictureRect, the starMoved signal) should stay as it was.

The .cpp still needs work. At open or save it has to record the file's state, compare that record before writing, call askConflict, and act on the answer. Its default should go through askWhichVersion. Tests should cover three cases: a file changed elsewhere triggers askConflict, each answer keeps the chosen version, and an unchanged file never triggers the question.